Saving the notes file rewrites it even when nothing was edited. A file written by another program loses its exact form: a missing final line break gets added, and lone CR or lone LF line ends become CR LF. Saving unedited notes should leave the file byte for byte as it was. Edited notes should still be written with CR LF throughout. This also applies after the user chooses to take a file that changed on disk while it was open.

Right now mNotes only puts NotesFile::editorText of the bytes into Text1 and keeps nothing else. CommandSave_Click therefore always rebuilds the file from the editor text, through NotesFile::fileBytes or, when the text is empty, Notes.remove. The editor text has already normalised the line ends, so the original bytes can't be recovered from it. A file like "abc" with no final break comes back as "abc\r\n", and "un\rdeux\ntrois" gets CR LF everywhere. I'll keep what was opened, both the raw bytes and textBoxText of the editor just after loading, in an optional NotesFile::Opened member. At save time NotesFile::savedBytes(text, opened_) compares the current text with the opened text. If they match it returns the original bytes, otherwise the CR LF form, and it returns nothing when the notes should be deleted. Comparing against textBoxText rather than editorText makes sure that whatever the widget does to the text doesn't count as an edit. It also means undoing an edit by typing the text back restores the original file.

Edge cases. An empty file and a file holding only "\r\n" both show as empty text, yet each should save back as it was, so the rule that empty text means remove has to move into savedBytes. When there is no file, opened_ must be reset so that empty text still removes. In SaveOverOutsideChange, answering No reloads the file as it is now, so that file becomes the opened one, and a missing file resets opened_. Tests should cover lone CR and lone LF files, an empty file, a file of only a line end, an edit followed by its undo, and a file taken after an outside change being saved back byte for byte.